The link check refuses to write until it has confirmed that it runs under Wine on exactly the drives the setup script made, each holding this run's tag. It only looks at which drive letters exist, not at what kind of drive each one is. It can also start before Wine reports the drives at all, and then it gives up. The check should wait a bounded time for the drives to appear. It should also insist that D: is fixed and that E: and F: are removable, as set up, before writing anything.

Right now confirm_own_drives checks under_wine, then compares GetLogicalDrives against DRIVE_MASK, then reads the tag file on FIXED_DRIVE, EMPTY_DRIVE and READER_DRIVE and in USER_FOLDER. It never asks GetDriveType about any of them. The drive types matter here, because the cases for removable media only mean something if E: and F: really report as removable. Wine's mount manager supplies the drives and their types, and it may not be running yet when the check starts. An early call can therefore see the wrong mask or the wrong types, and the check fails to start even though nothing is wrong.

I'll add a small helper that asks for the type of a letter. I'll pass the root the way the link names it, the letter followed by a colon. A second predicate then requires the exact mask together with D: fixed and E: and F: removable. Before the existing mask check, I'll poll that predicate every 50 ms for at most 20000 ms. I'll keep the mask message separate so a wrong letter set still reports the mask in hex. A new message covers a matching mask with wrong types. Polling on the whole condition, rather than only on the mask, matters because the types could lag behind the letters. The timeout keeps a machine that is truly misconfigured from hanging the check.

The header comment should mention the types, because it lists what the check confirms before it writes. The setup script probably already mounts E: and F: as removable, but that needs a look. A test should cover a wrong type on one drive and confirm the check stops with the type message and writes nothing. It should also show that a slow mount manager is tolerated.